At 29.97 and 23.976 (pull-down) the frame counts a take shows do not agree with each other or with its timecode. The duration ignores pull-down entirely, so three seconds at 29.97 show as 90 frames. The start frames are truncated twice and can lose a frame. Slate and marker offsets are scaled by 1.001 in the wrong direction. Start, duration, slates and markers should all count on the same pull-down clock, so that start plus offset gives the timecode at a sync point. Rounding should be consistent, and damaged or extreme rates should not overflow.

Today `ReadTakeValues` works out the start frames as the BEXT time reference times the nominal `m_nFrameRate`, divided by `m_nSampleRate`. When `m_bPullDown` is set, it then scales that result by 1000/1001. That is two integer divisions, each rounding down, so a value just past a frame boundary can drop one. The duration uses the nominal rate with no pull-down correction at all, so a 29.97 take reports 30 frames per second of audio. `ReadSyncPoints` lets `GetiXMLSyncPoint` fill the slate frames by its own rule. It then computes the marker frames in doubles with `m_nFrameRate * 1.001`, which is the opposite of the pull-down. The comment there says the markers follow the slates' rule, so the slates probably carry the same error. The result is four quantities on three different clocks.

The underlying rule is simple. At pull-down, a second of samples holds fps × 1000 / 1001 frames. I want a single private helper, `FramesOfSamples(samples, nearest)`, that applies it with one division: samples × fps × 1000 over rate × 1001, or rate × 1000 without pull-down. I could instead fix each call site in place. The current code shows how that drifts: each site invents its own formula and its own rounding. Start and duration round down. Slate and marker offsets round to the nearest frame, as the markers already did, by adding half the divisor before dividing. I will stop asking `GetiXMLSyncPoint` for slate frames by passing nullptr, and fill `m_pnSlateFrames` from `m_pnSlatePos` myself, so slates and markers share the rule.

Overflow needs care. The time reference is a 64-bit sample count, and multiplying it by fps × 1000 can pass 64 bits. So I split the samples into a quotient and remainder by the sample divisor. The whole part is multiplied directly. The remainder is below the divisor, so its product stays small. The helper returns 0 when either the sample rate or the frame rate is not positive. The old start and duration only checked the sample rate. The slate and marker arrays are unsigned int, and a damaged sample rate can give more frames than 32 bits hold, so I saturate at 0xFFFFFFFF instead of letting the cast wrap. The loops keep the `kMaxSyncPoints` bound.

The header needs the new private declaration, with a comment saying pull-down frames run 1/1000 slower and that callers choose rounding down or nearest.

Tests should pin the clock, not just the formula. The existing 29.97 template expectation for three seconds becomes 89 frames. Its 10:00:00 start already expects 36000 × 30 × 1000 / 1001, which is unchanged, and its slate and marker offsets stay at 30 and 60. A new case at 29.97 DF should use a time reference 1599 samples past 10:00:00. It should show the start as 1078922, which double truncation would get wrong. At 40, 30 and 35 seconds, the duration, slate and marker should be 1198, 899 and 1049, the last checking round-to-nearest. The same case should then cover 23.976, and 25 fps with no pull-down.